During a download, every chunk reports a progress step. Each step runs a full pass over the pending window events, and this happens more than a hundred times a second. That work costs about as much as parsing the chunk, so downloads run slower than they need to. Windows need far fewer passes. Keeping the UI alive should still let events run promptly, but it should not do so on every single step.

Today IUserInterface::KeepAlive does nothing except call ProcessMessages, so each notifier step hands control to the event loop. For a download that reports per chunk, this means a full event-source pass per chunk. My fix is to rate-limit KeepAlive itself. I will keep a QElapsedTimer member and skip the call while it is valid and has not expired KeepAliveMs, which I set to 20 ms. When a pass does run, I restart the timer. On the first call the timer is invalid, so events run immediately. A step that comes after a quiet stretch also runs at once, because the timer has already expired. The comment on KeepAlive in the header needs updating to describe this.

Throttling in the download code would also work, but every caller would have to repeat it. The notifier is the one common choke point. The test should count ProcessMessages through a subclass. It should call KeepAlive 5000 times in a tight loop and check that a queued zero-delay timer ran. Runs must be at least one and at most 1 + elapsed/KeepAliveMs. Then, after sleeping longer than the period, one more call must run immediately.